When a batch ends with "power off" chosen, the computer shuts down at once, and the user has no way to stop it. Instead, the application should show a box above the other windows saying it will power off in 60 seconds. The box should have one button the user can press to keep the computer on. Closing the window should also keep it on.

The Qt platform has only blocking message boxes: showInfo, showWarning and showError all go through showBox with QMessageBox. None of them returns before the user answers, so none of them can show a countdown. I'm adding a showNotice entry point to the platform interface. It returns a NoticeBox handle that can update its text, and releasing the handle closes the box. The caller owns the box's lifetime, so closing the main window can simply drop it. For the Qt side I create a NoticeDialog on the heap, connect its dismissed signal to the callback with the dialog as context, and call show and raise so it sits on top. I then hand it back wrapped in a NoticeDialogBox. The dialog class and the wrapper still need writing.

The recording platform used in tests needs the same entry point. It should log "showNotice: text", record later texts, and offer pressNoticeButton. The tests should pin down three things: the notice appears instead of an immediate powerOff, closing the window closes it with no power-off request, and a stop shows nothing.